Screen readers cannot follow our installer's middle-aligned text fields. The text is drawn by a layer, so assistive tools get no usable content, and changes such as the status line are never announced. Users who rely on a screen reader should hear that text and its updates.

MiddleAlignedTextField is a kit::View. It draws its text through a kit::TextLayer sublayer, so Qt's default accessible widget probably has no idea what the field shows. setText returns early when the text is unchanged. Otherwise it overwrites text_ and calls textDidChange, and no accessibility event goes out. I plan a companion TextFieldAccessibility, shaped like the ProgressBarAccessibility being added for the progress bar. Its idempotent install() registers a factory once, and the constructor calls it. setText then notifies it after textDidChange. Using std::exchange keeps the previous text, so the notification can describe what was replaced rather than only the new value. The notifier should probably return early when QAccessible is inactive, as the progress bar's does.

The no-op path stays silent because of the early return. The end-to-end test runs on a real session bus with pyatspi. It should check that each label is read by its displayed text and is never empty, and that status-line changes are announced.